The gross-wage band that a net-to-gross search reports can be wrong. With a 4% pension and a net target of 760,67, it says every gross wage from 848,35 to 850,00 gives that net wage. In fact 848,36 already gives 760,68, and a wage-tax table step drops the net wage before it climbs back near 850,00. The band should be only the unbroken run of cents that each give the target on their own. An endless run, such as an insurance wage of 0 under a 100% pension, should be capped, and the output should say that it was cut short.

Today `TBerekening::BrutoloonBereik` takes the answer's gross wage as `Laag` and asks the cent searcher `zoeker_.Bovenkant(laag)` for the top. Its documentation says it finds "the highest near it" in a few hundred computations. That sounds like a search that assumes the amount rises with the gross wage. The current test even records the result as a feature: 848,35 to 850,00 for 760,67, checked only at 848,34 and 850,01. The cents inside that range are never checked, and they do not all give 760,67. 848,36 gives 760,68, and at 848,44 a table step pulls the net wage down to 759,17. So the reported band reaches across a gap.

The cause is that the amount is not monotone in the gross wage. A wage-tax table step can lower the net wage, so a value seen below the step can come back above it. Any search that jumps ahead and narrows back will happily land on that second occurrence. I don't want to patch the search with more probes, because no number of probes proves the cents between them all hit the target. The only honest definition is the run itself. Starting at `Laag`, I take each next cent in turn while it still gives the target, and stop at the first that misses. The cost is one computation per cent of the run, and the header comment has to say that instead of "a few hundred".

Some runs never end. With a 100% pension the insurance wage is 0 at every gross wage, so a target of 0 would walk forever. I cap the walk at 100 euros and return a band end that carries both the top cent and whether it was cut off. `TBrutoloonBereik` gains `Afgebroken`, and its comment should say what Hoog and Afgebroken mean. `BrutoloonBereik` builds the band from that result. The JSON band output gets an `afgebroken` field so a caller can tell a real end from a capped one. The existing practice of restoring `aantalBerekeningen_` stays, and so does leaving the calculation at the answer. The extra computations must not disturb what the calculation shows afterwards.

There are edge cases to watch. The band can be a single cent, as 848,35 now is. The band can start at 0. A flat stretch of several cents is normal where a large pension makes about ten cents of gross give one cent of insurance wage, so the walk must not treat repeats as suspicious. After the walk, column 8 and the gross wage must still be those of the answer.

For the tests, the `Bereikt` helper needs to handle an insurance-wage target by reading column 8. A shared check then finds the band and asserts several things. Laag equals the answer in cents, the band is not capped, every cent in the band gives the target, and neither the cent below nor the cent above does. I run it on the 760,67 case, now expected as 84835 to 84835, with the step values at 848,36 and 848,44 pinned.

I also run it at a handful of gross wages, some just under a table step, each with pension 0 and 4. I add the 90% pension insurance-wage case and require a stretch of at least 5 cents. Last, a 100% pension with target 0 should raise no messages and give a band from 0 to 100'00 with `Afgebroken` set. Column 8 and the gross wage should stay at 0.